The tests that drive the browser panel inside the real main window each repeat the same long preamble. They create a temporary directory, reset the main settings, make a profile folder and a tmp folder, point the profile registry at a fresh registry.ini, and write a fractal.ini. Then they undo part of this at the end. The copies drift apart and are easy to get wrong, and a failed assertion can skip the cleanup. I want these main-window tests to share one fixture that does the setup and teardown, so each test body holds only what it checks.

Today BrowserInMainWindow.DoubleClickOnASpotOpensItThroughTheMainWindow is a plain TEST that builds everything itself. It sets up a QTemporaryDir, InitWindowMessages, ResetMainSettings, the profile and tmp folders, SetProfileRegistryFile plus a registry.ini with MultiUsers and ProfilePath, and a fractal.ini that carries the TempFolder along with the test's own [View] and [BrowserForm] keys. It also makes its own ScriptedPrompts. At the end it clears the registry file and resets the settings again, but only if it gets that far; an ASSERT earlier on returns before the cleanup runs. The SysForm and Orbit main-window tests have near-copies of the same preamble, so the need is a shared main-window fixture rather than another local helper in this file.

I'll turn BrowserInMainWindow into an empty subclass of that shared main-window fixture and switch the test to TEST_F. The body then uses the fixture's dir for the list folder. It writes only its extra ini keys through WriteIni, on the assumption that the fixture already supplies the [System] TempFolder section and merges or appends the rest; I need to check that WriteIni actually does that. The fixture's prompts member replaces the local ScriptedPrompts. The trailing SetProfileRegistryFile(QString()) and ResetMainSettings() move into the fixture's TearDown.

The test still has to undo what is specific to it, RegisterService<IFileBrowser>(nullptr) and resetting the Mandel form class, so those stay. The header gets included here. The assertions themselves don't change: the browser shows at once because of FileNavigator, a double click opens the spot through the main window, and FileNavigator is saved back as true. The saved-ini check reads from the profile, so the profile path inside the fixture has to match where the test reads it back.